When ATEB says a document is already stamped and recovering that stamp fails, the resulting "ProblemaRec" message can give the original "already stamped" text as the recovery's reason. The reason should come only from the recovery attempt, so operators see why recovery actually failed.

In ProcesaTimbreAteb, once s.sMensajePac contains "El documento ya fue timbrado.", I call RecuperaTimbreAteb. If the result contains "Error", I take motivo from s.sMensajePac and then rebuild the message as "ProblemaRec" plus the recovery's descriptions. The comment says motivo is meant to be the recovery's own reason when its service returned no descriptions, for example a fault or no answer. Probably the recovery path writes its reason into s.sMensajePac only in some cases. When it writes nothing, the field still holds the stamping response, and that stale text gets reported as why recovery failed.

I will keep a copy of s.sMensajePac from before the recovery call. I use the field as motivo only if it has changed since then; otherwise motivo is an empty QString. I don't clear the field before the call, because the later code may still need the original text. One edge case remains: if the recovery sets the same text, it is treated as no reason. A test should cover a recovery that fails without descriptions and without a new reason, and check that "ya fue timbrado" is not repeated. A second test should check that a reason the recovery does set still shows up.